The workbook export code that writes the expanded uncertainty for each table row names a local `level`, which is easy to confuse with other "level" values in the surrounding code and can trip shadowing warnings. It should read unambiguously and compile cleanly, with the exported output unchanged.

Inside buildWorkbook, when content.hasUncertainty() holds, the row branch computes an index as 10 times the row number. It uses that index to read content.expandedUncertainty and to decide between the overLimit and uncertainty formats passed to worksheet_write_number in column 11. The local is called `level`. That generic name probably collides with, or is easily mistaken for, another level variable in an enclosing scope of this function, which I still need to check. Either way, it hides the fact that this is the level tied to the current row.

I am renaming it to `rowLevel` and changing nothing else. The arithmetic, the lookup, the overLimit check and the early return through failed() all stay as they are. The longer line then needs re-wrapping, so the format choice moves to a continuation line. No other file has to change for this. Existing export tests should still pass, with identical cell values and formats in column 11.